The peak decode already reads and decodes every sample of the timeline to draw the waveform. We now also need a loudness measurement of the same audio. Decoding the file a second time for that would double the work and could let the two results disagree about which samples belong to the timeline. The decode should be able to hand the timeline's decoded samples, channels interleaved, to another consumer as it goes. It should skip the same lead-in and stop at the same end as the peaks. Callers that only want peaks should be unaffected.

Today DecodePeaks feeds mpg123's float output into a TBlockMeter. The meter first drops LeadSamples frames through SkipLeft, then sums samples into blocks until SamplesLeft, taken from Peaks.TotalSamples(), runs out. Take returns false once the timeline is full. That is the one place that knows exactly which decoded frames make up the timeline. Any other measurement that runs over the same audio should take its samples from there rather than repeat the lead and length handling.

I'll add an optional callback of type TSampleTap, taking a sample pointer, a frame count and a channel count. DecodePeaks takes it with a default of empty, so existing callers still compile. It passes the tap to the meter's constructor, and the meter keeps a const reference to it. That reference is sound because the meter lives inside DecodePeaks, and the tap is a parameter that outlives it. Inside Take, once the skip has advanced Frame, I call the tap once per chunk. I pass a pointer offset by Frame times Channels and a frame count of Frames minus Frame, capped at SamplesLeft. This comes before the block loop, while SamplesLeft still holds the value from before the chunk.

I call the tap once per chunk rather than once per block run. This gives the consumer the largest contiguous spans and keeps it free of block boundaries. The guards matter. If the tap is empty, it is never called. If the skip used up the whole chunk, so Frame equals Frames, there is no call. Once SamplesLeft reaches zero, nothing more is sent, so the trailing audio beyond the timeline never reaches the consumer. A chunk that straddles the end passes only the frames that fit.

A test should decode a known source with a nonzero lead and a tap that counts frames. The total should equal TotalSamples. The first frame the tap sees should be the first one after the lead. Peaks with a tap should match peaks without one. The wiring in the decode worker, and whatever performs the loudness measurement, still needs a look.